The test transport answers any request nobody queued a result for with a silent 200 "{}" reply. A screen test can therefore pass on an answer the test never chose, and a missing or extra request goes unnoticed. Such a request should instead fail the running test with a message naming its method and URL. The code under test should still get a transport failure, so it keeps going.

Today FakeTransport::send takes the front of its own queue, or falls back to defaultResult, a 200 reply with body "{}", and stores that in the Pending entry right away. So an unqueued request always gets the canned 200. I'll drop defaultResult and make Pending::result optional. A request still takes a queued result at send time if one exists. If none does, it looks again when State::deliver runs, because a test can hold delivery with autoDeliver false and enqueue after the request goes out. For that, the queue has to move into the shared State. If nothing is queued even then, deliver calls QTest::qFail with the method and URL kept in Pending, then completes with a TransportFailure so the caller's callback still runs. enqueue and clear must now work on state->queue.

Many existing tests relied on the default, so each one needs an explicit respondJson: the ordering test, the gone-provider test, the held-results test, the logging test, the sign-in hand-over, and the analytics uploads. A new test should put a QEXPECT_FAIL around deliverAll for an unqueued request. It then verifies a plain QVERIFY(true), so a missing qFail would show up as an unexpected pass, and checks that the callback got a TransportFailure.